When the program is run with a "Screenshot:" command to capture its windows, a failure to write the PNG only prints a Qt warning, and the program still exits with success. Scripts and tests that depend on those images cannot tell that anything went wrong. A failed save can also leave a truncated or half-written file where a good screenshot used to be. A screenshot run should end unsuccessfully whenever either image (main window or search window) cannot be written. It should report the reason on stderr. The target file should hold either the complete new image or what it held before, never a partial file.

Today `Save` calls `widget.grab().save(path, "PNG")` and, on failure, emits a `qWarning`. It returns nothing, so `SaveScreenshotsWhenSettled` cannot learn about a failure. It saves the main window, then the companion search window when it is visible, and then calls `then()` with no arguments. The main form's callback only calls `ActionExitExecute()`, and `main` returns whatever `QApplication::exec()` returned. A write error is therefore invisible in the exit status. Also, `QPixmap::save` to a path writes straight into the destination, so an error partway through leaves a damaged file.

My plan is to encode the PNG into a `QByteArray` through a `QBuffer` first. The finished bytes then go to the project's `WriteFileAtomically` helper, with the path converted by `PathBytes`. That gives all-or-nothing replacement and an errno to report. When the error is zero, the failure came from opening the buffer or encoding the grab, so the message falls back to saying the image could not be made. I'm writing to stderr with `fprintf` so the message shows up consistently no matter how Qt's message handler is set. `Save` returns a bool. The callback type becomes `std::function<void(bool saved)>`. The companion result is ANDed with the main one, and the companion save is evaluated first in that expression, so a failed main save never skips it. Both images are always attempted when the search window is visible.

Other code has to follow. The header declaration must match the new signature. `TMainForm` records `FScreenshotFailed = !saved` before exiting and exposes it through `ScreenshotFailed()`. `main` turns a zero exit code into 1 when the screenshot failed, and leaves a nonzero exit code as it is. A test should point the screenshot at an unwritable location and expect a nonzero exit and a stderr message. It should confirm that an existing file survives untouched when a write fails, and that a failure of the companion image alone also fails the run.